The command line tool can import a data folder, but it cannot show what the browsers show. I want a way to print the accounts index grid and the ledger cards row by row from the terminal. That would let me inspect or script against those views without opening the browser.

The kCommands table lists the subcommands with their usage line, help text and runner. Companies is the last entry and there is no command that prints a browser's grid. I am adding a single "view" entry that dispatches on its first argument, index or ledger. The other route would be two top-level commands. One entry keeps the shared option reading and the import in one place (ReadViewArgs, ImportForView), and each view lives in its own file. The RunView declaration goes in the commands header next to the others.

The help text has to match what the views do. Index covers fields 1-19 and then the totals row, and --sort follows a header click on fields 1-19. Ledger runs from --from KEY to --to KEY, or covers only the one account when --to is absent, and keys are compared trimmed. Each card gets a title line, its rows for fields 1-26 and its totals row. Tests should cover these cases:
- a missing view name
- an unknown view
- an option that needs a value but has none
- a missing folder
- the exit codes for a failed import and an interrupted import